The console and desktop front ends each load the format catalogue, check for an encoder, read inputs and tally run results in their own way. A list-file (".rfl") check also lives only in the console options. Both front ends should share one set of these rules, so they cannot drift apart.

Right now the console options code defines IsListFile, a check for a ".rfl" ending in any letter case, and its header declares it. ParseConsoleOptions uses it to insist on --format when an input is not a list file, and the console run uses it while reading inputs. Meanwhile the desktop hook repeats its own catalogue loading, encoder check and count arithmetic. I am moving these shared rules into a common engine unit, a BatchSession namespace that both front ends call. IsListFile goes there, and the console options only include that unit and call BatchSession::IsListFile. Keeping a thin forwarder in the options would leave two names for one rule, so I drop the function and its header declaration.

The behaviour has to stay the same: the ending is still ".rfl", matched without regard to case. The existing listFile test in the options tests should now call BatchSession::IsListFile and pin that down unchanged, covering mixed case and names that are not list files.